The main frame manages its own recent-file list. It reads the entries from program settings by hand, keeps the paths and their menu actions in separate members, and rebuilds the menu itself. That logic should move into the shared recent-file widget, so the frame stops duplicating persistence and menu upkeep. Users should see no change in the File menu's recent entries.

Today CMainFrame handles the list in several places. The constructor opens an INI QSettings for the "Recent File List" group and reads File1 through FilekRecentFileCount into m_recentFiles. BuildMenus creates one action per slot and stores it in m_recentActions. DocumentPathChanged calls AddRecentFile, which removes duplicates, prepends the path and trims the list to kRecentFileCount. RebuildRecentMenu then refreshes the actions. All of this is bookkeeping that a platform-level KRecentFileList can own. I plan to replace both members with a single KRecentFileList. It is constructed in the initializer list with the settings name, the "Layplan" application, the count, and the "最近文件" placeholder text. BuildMenus hands it the actions through SetItems, and DocumentPathChanged calls Add. The QSettings include and the ProgramSettings helper in the source file are no longer needed.

GetRecentFiles keeps its signature by returning GetFiles(). Each menu handler still bounds-checks its index against the current list before calling OpenFile. One ordering point matters. The constructor no longer calls RebuildRecentMenu, so I need to confirm that SetItems labels the actions from the files already loaded. Member declaration order also matters: m_recentFiles comes after m_document and before m_options, which keeps the initializer list in order. A test should cover three things. Existing settings entries appear in the menu on startup. Adding a path that is already listed moves it to the front without duplicating it. The list never grows beyond kRecentFileCount.